The fast linear texture span adds the same rounding constant to the S and T texture coordinates for every texel it steps across. That is one more add per coordinate per pixel in the hottest loop of the rasteriser, and it does nothing new after the first pixel. The span should do less work per pixel and still produce bit-identical output, including for absurd coordinates that wrap.

Right now `FastStepper` holds raw fixed-point `s` and `u` with their per-pixel steps. Each `Take` returns the current value with `1u << 23` added before the shift right by 24, then advances by the step. `FastLinearSpan` brace-initialises the stepper straight from `t.fixedS.At(xl, y)` and `t.fixedT.At(xl, y)`. The rounding offset is constant and all the arithmetic is unsigned 64-bit, which wraps. So (start + R) + k·step and start + k·step + R are the same value mod 2^64, and the top bits taken after the shift match exactly. That lets me add the offset once when the stepper is built and drop it from `Take`. The results stay the same even for negative or huge coordinates that wrap.

I'll put the construction in a static `FastStepper::At(t, x, y)` that adds the rounding while building the stepper, and note on the members that `s` and `u` already carry it. Leaving callers to brace-initialise would be dangerous. Any other place that builds a `FastStepper` from raw values would now silently lose the rounding to 8 fractional bits and sample up to 1/256 of a texel off. I still need to check the rest of the project for such construction sites and switch them to `At`. A test should render spans with ordinary, negative and wrapping texture coordinates and check the output is bit-identical to what it was before.